The back-office fixture builds its twenty sample users and thirty sample tables inline, with loops that nothing else can reuse. Other test screens need the same crowded data: Lao names, a mix of admins and staff, inactive accounts, and tables in every state with orders attached. Right now they would have to copy those loops. The sample data should be defined once and shared, and this fixture should still produce exactly the data it does today.

Today `back_office` fills `app.users` from a fixed list of ten names, Lao ones among them, over twenty iterations. Every fourth user is an Admin and every seventh, at offset three, is Inactive. It then builds thirty `DiningTable`s whose status cycles through Occupied, Billing, Reserved and Vacant by modulo rules, and only occupied and billing tables get an `active_order_id` of 100 plus the index. The shared signed-in fixture header already offers `sample_menu(int count)` in the same spirit. So I am moving these two loops there as `sample_users(count)` and `sample_tables(count)`, which other screenshot tests, such as a crowded register, can call with their own counts. The alternative would be to keep the loops here and have the other tests include this file, but that would tie them to the back-office fixture.

Here I include "signed_in.h" and replace the loops with `sample_users(20)` and `sample_tables(30)`. `current_user` still takes `users.front()`, so it remains the first admin. One thing to watch is that the shared header builds names with `std::string` concatenation instead of `fmt::format`, probably so the header does not need fmt. The output must match exactly, "Ann Vongsa 1" and "user1" and so on, or the existing back-office screenshots would change. The test to rely on is that those snapshots come out identical. The settings fixture moves into the shared header too, which is independent of this file.